Appending a record to a table opened read-only, or to one whose lock calls the system refuses, should fail cleanly with a write error and leave the record count unchanged. Today the insert loop cannot tell a lock held by another process from a refused lock call, so it keeps searching for a free record number instead of stopping.

TPagedFile::LockPage returns a single bool. It gives false when the file descriptor is invalid, and it gives false for any result of LockFileRange other than lrLocked. That covers both lrFailed and a range that another process holds. InsertRecord in the dbf code treats every false as "someone else owns this slot" and moves on to n+1. When the lock call itself fails, it can keep moving with nothing to stop it. I keep LockPage's signature as it is, because other callers rely on the bool. Instead I record why the last call failed in a member, FLockCallFailed, and expose it through LockCallFailed(). LockPage resets it at the start, so the early return when no locking is needed leaves it false. It is set on an invalid descriptor and on lrFailed.

InsertRecord then throws EDbfWriteError when the lock call was refused. It also rejects read-only or closed tables up front, and it bounds n below 0x7FFFFFFF. A test should open a table with pfReadOnly, check that an append throws, and check that RecordCount stays at 1.